The model pool keeps serving whatever it loaded, even after the library has moved on. If a model is renamed, the loaded list still shows the old name. If a model is removed, it stays in memory and keeps answering by id. If the file behind a model is replaced on disk, requests keep running against the mapping of the old weights. What should happen instead: requests always get the file the library holds now. A renamed model shows its new name at once. A removed model stops being handed out, and requests already using it finish normally. A changed file is loaded again the next time it is asked for.

Today the pool looks entries up by id only. In loaded_runtime and next_step, any entry found under source.id is leased if it has a runtime, or awaited if it is loading. Nothing compares the request's path against the entry's, and nothing checks whether the file changed since the load. The only way an entry leaves before keep-alive expiry or eviction is unload, and that refuses when leases are above zero. The library's rename and remove never reach the pool. So a rename leaves a stale name on the entry. A removal leaves the model resident and servable. A file swapped under the same id keeps being read through the old mapping.

I want to record a FileStamp when each load starts: in start() for the served default, and in run_load for the others. Taking it before the load, not after, means a write during the load shows up as a change later. Each request then stats its file once, outside the mutex, in a helper called requested() that resolves the served default under the lock and stats after the lock is dropped. A new current_entry compares the stored path and stamp against the request's. If the path differs, or the stamp is readable and differs, the entry is retired and the caller falls through to a fresh load. If the file cannot be stat'ed right now, I keep serving the loaded model, since its mapping stays whole while it is held. An entry that is still loading is returned as is, because it has no stamp to compare yet.

The central design choice is retiring rather than unloading. Unload refuses busy models, but a remove that happens mid-stream must let the running answer finish on the weights it started with. So retire() marks the entry retired, erases it from entries_ so nothing new leases it, and frees the runtime only when leases is zero. Otherwise release() frees it when the last lease ends. Freeing joins the generation thread, so it always goes through free_later, posted on the blocking executor, never on the caller's thread. unload keeps its busy and not-loaded checks, then reuses retire with the reason "asked", so the log line stays in one place.

There is a race with loads in flight. If forget retires an entry whose load is still running, run_load must not install the runtime into an entry that is no longer in the map. When the load succeeds but the entry is retired, I free the fresh runtime and let the waiters loop. Their next pass through runtime() asks again and finds no entry, or a new one.

Outside the pool, ModelPool gains forget and rename, and the test fake gets trivial versions. The API's rename_model and remove_model call them after the registry change succeeds. rename updates the entry's source name and served_default_'s name. The header needs the Entries alias, a forward declaration of FileStamp, and the new includes.

The test should pin down four things. A rename shows immediately in the loaded list. A remove during a streaming completion lets the stream end with [DONE] and no error events, after which the model drops out of the loaded list. Importing another file under the freed name answers with that file. Rewriting a file on disk either loads it anew or refuses it when it no longer loads, and never serves the old mapping.